Every plan in the eat-first ordering, and the plan of a single food, carries its own full copy of the food item: name, id, category and so on. The best-before tab and the printout build one plan per food with stock, so the whole catalogue plus the user's own foods is copied on each render. The sort step also has to juggle a separate list of item pointers just to attach the food late. I want a plan to refer to its food instead of owning a copy, and the ordering code to be simpler. The tab and the PDF should show exactly what they show today.

Right now `FoodPlan` holds a `FoodItem` by value. To avoid copying each item twice in `eat_first_plan`, there is a helper, `plan_figures`, that builds a plan with an empty item. Those "figures" go into one vector and `const FoodItem*` values go into a parallel `items` vector. After sorting the keys, the loop moves each figure into `ordered` and only then copies `*items[at]` into `.item`. The single-food `food_plan` does the same thing: it calls `plan_figures` and assigns the item afterwards. That is a lot of machinery, and it still copies every food once per render.

The cause is simply the value member. If `FoodPlan::item` becomes `const FoodItem*`, a plan is cheap to copy and the split between figures and items disappears. I will rename `plan_figures` to an overload of `food_plan` that takes the equivalents and the stock, and it sets `&item` directly. The three-argument `food_plan` then just forwards to it. In `eat_first_plan` one `plans` vector replaces `figures` and `items`. The key's last member indexes into `plans`, and building `ordered` is a plain copy per key. Copying is fine now because the plan holds a pointer, some doubles and a few optionals. I will update the comment that mentions `figures`.

I could have kept the value member and only cleaned up the bookkeeping, or used `std::reference_wrapper`. Neither avoids the copy as cleanly as a pointer. A pointer also lets the struct keep a default state (`nullptr`), where a reference member would break that and copy assignment with it. A `shared_ptr` would be overkill, since the foods already live somewhere stable.

Lifetime is the real edge case. The pointers point into `DEFAULT_ITEMS()`, which is presumably static, and into `state.custom_items()`, which is a vector that can reallocate or change when the state is edited. So a plan is valid only until the state changes. The header comment on `FoodPlan`, `food_plan` and `eat_first_plan` has to say this. The callers I know of, the tab render and the PDF build, use the plan right away, so that should hold. The best-before row keeps `rec->id` as a string copy, not the pointer, which is good because the rows outlive the plan. I still need to check that nothing stores a `FoodPlan` across a state change, for example a cached plan in the tab. The three-argument `food_plan` also now points at whatever `item` the caller passes, so that caller must keep it alive.

Every use of `plan.item.x` becomes `plan.item->x` or `*plan.item`. That covers the tab render and summary, the PDF's `detail_line` and rows, `build_best_before_row`, and the test helper `ids`. I will also search for other readers of `FoodPlan::item`, such as `best_before_date_text` and `start_text`.

Tests should pin down that the order of `eat_first_plan` is unchanged: the same ids in the same order for mixed tiers, categories and custom foods. They should also check that each plan's `item` points at the very element in the catalogue or in `state.custom_items()`, not at a copy. For `food_plan`, the test should check that `item == &item` and that the figures (stock, days, latest start, urgency) match what they were before.